When the user clicks a row that is not yet selected in a list that uses our click helper, the handler runs while the list is still in the middle of the press: the current row has moved, but the row is not selected yet. Handlers that read the selection see the old state and show or act on the wrong row. Mouse picks should reach the handler only once the clicked row is really selected. Moving with the keyboard should still report each move immediately, and clicking the row that is already selected should still run the handler once.

Right now `onClick` runs the handler from `currentRowChanged` and again from `itemClicked`, but only if the clicked row equals `rowBeforePress`, which `PressWatcher` saves on each press or double-click on the viewport. The idea was that a press that moves the current row has already been reported, and a click on the row that was already current has not. The trouble is the timing. During a mouse press the list changes the current row before it updates the selection, so `currentRowChanged` fires at a moment when the selection is still the old one. Any handler that asks the list what is selected gets a stale answer.

I'll stop reporting row changes while the mouse is busy and report mouse picks only through `itemClicked`, which comes at the release, after the row has been selected. `PressWatcher` keeps a `mouseDown` flag instead of the saved row. A press or double-click sets it. A release clears it through a zero-delay `QTimer::singleShot`, so the list can finish handling the release and emit its click first. The `currentRowChanged` slot then calls the handler only when `mouseDown` is false, which means a keyboard move. `itemClicked` always calls it, so a click runs the handler exactly once whether or not it moved the row. The watcher then no longer needs the list pointer.

Keys go to the list widget rather than its viewport, so the filter goes on both. A `KeyPress` clears the flag too, so a release the list never saw cannot leave keyboard moves muted. One case to check: press on one row and release on another, where the list probably sends no `itemClicked`. Tests should check that the handler sees the new selection after a mouse click, that a click on the current row runs it once, and that arrow keys still run it on each move.